After an FTP item renews its connection, logins can fail when the user name or password contains characters such as ':' or '@'. The credentials are written raw into the item's URL and probably get split wrongly. The renewed connection should log in with exactly the credentials configured.

BuildUrl lowercases m_server into msUrl and clears m_urlPassword. If the control's UserName is empty, it returns there. Otherwise it keeps the password in m_urlPassword and rebuilds msUrl as "ftp://" + user + ':' + password + '@' + the rest, with no escaping. Only the password is remembered, not the user. ReNew creates a fresh InetControl and sets its protocol and timeout. That control starts with no user name, so it has only msUrl to get credentials from. If it parses the userinfo back out of the URL, a ':' or '@' inside either part is probably split in the wrong place.

I would rather not percent-encode msUrl, because other code probably reads that string as it is, and that needs a look. Instead I keep the user next to the password in a new m_urlUser member in the header. BuildUrl clears both at the start, so with no user they stay empty. ReNew then hands both to the fresh control as whole strings. A test should renew with a password containing ':' and '@' and check the exact credentials sent, and also check that an empty user still behaves as before.